Starting the CLI is slow. Every run builds the whole command tree, including every argument of every subcommand, even though one invocation only reaches one branch. Errors, help and version output also unwind to the caller, and that is costly at start-up. I want a run to pay only for the part of the tree it uses. The parent's help and "did you mean" suggestions must still list every subcommand, and typos, help and version output must behave exactly as they do today.

Right now a Command holds its args_, groups_ and subcommands_ by value, and the tool's define_subcommands probably builds all of them before parsing: init, preview and every group node with all their arguments. The parent only needs a child's name, about text and hidden mark to list it in help and to suggest it after a typo. So I'll add a second subcommand overload that takes those three plus a callback that fills in the rest. It is stored in a mutable define_ and run once by a const defined() accessor. The accessors args(), groups() and subcommands() go through defined(), and so do find_subcommand, find_arg, HelpWriter's constructor and the start of parse_level. That way no reader sees a half-built command. defined() moves the callback out and clears it before calling it, so it runs at most once per Command. It needs a const_cast, which is fine because the definition itself doesn't change, only the time it gets built. has_help_subcommand still reads subcommands_ directly, which I'll need to check.

The tool's helpers become in-place mutators (add_hub_args, add_sign_in_args, group_node) so they can be called inside callbacks. Separately, the Parser gets an exit_at_stop option so that parse_or_exit ends the process directly instead of throwing. Tests should check that the callback doesn't run for a sibling parse or for top-level help, but does run for "later --depth 3" and for "help later". A death test should confirm that exit codes 0 and 2 are unchanged.